The requests that syncRequests builds for a sync keep their rows in the order they were handed in, with actions mixed. A request written to its file and read back lists its rows grouped by key instead. The two forms of the same request then do not compare equal. Each part should already carry its rows in the order it reads back in.

Right now syncRequests walks the rows, appends each (action, path) pair to the current part, and pushes the part once the next row would exceed MaxRequestBytes, or at the end. Nothing reorders the part. The reading side, through takeSyncRows, puts a sync's rows into key order, so a freshly built request and the one read back from its file differ whenever actions are interleaved. I plan to sort each part just before it is pushed, at both push sites. The sort ranks each row by where its action stands in SyncRowActions. It must be a stable sort so that rows with the same action keep their relative path order. An action that is not in the table would rank past every listed one.

I would rather not sort all rows before splitting. That would change which rows end up in which part, and probably how the numbers bookkeeping lines up. Sorting inside a part leaves the byte total and the split points untouched, because only the order changes. Taking the part by value and returning it works for both the copy in the loop and the final move. A test should build parts with interleaved actions and check three things: each part equals its written-and-read-back form, equal-action rows keep their input order, and the split boundaries do not move.